The over-long path test only checks that a 260-character path is refused. It never shows that the longest legal DOS path, 259 characters, still opens. So an off-by-one that rejected valid paths would pass unnoticed. I want both sides of the limit pinned down, and a check that the refused open leaves no stray file on the host.

Today the test opens "D:\" plus 300 'a's and "D:\" plus 257 'b's with mode 0x8302. It expects -1 from both, and errorNumber 2 after the first. Nothing tests the accepted side of the boundary. I can't simply add a 259-character name in one component: 256 characters in a single name would probably exceed the host file system's per-name limit. So I split the path instead. A folder of 128 'f's is made with DirCreate, and inside it a file named with 127 'g's. That gives 3 + 128 + 1 + 127 = 259, and I assert that length so the arithmetic can't drift.

The 259-character open must give a real handle, at least 5, past the standard ones, and then be closed. Appending one more 'g' makes 260, which must fail with errorNumber 2. Last, I read the host folder through Host() and check that its first entry is the 127-'g' file. This is meant to catch a failed open that still created or truncated a file. As written it only checks the first entry, so whether it truly proves nothing else was left still needs a look.